On Windows, screen readers announce the number lists in the game badly. When the chosen number changes, a UI Automation reader hears only Qt's bare ordinal or a text-insertion event made for Orca, and it never learns whose list changed. Readers there take a drop-down's name as whose it is and its value as the choice. The lists should give readers on Windows the person as the name and the choice (or "keine Zahl gewählt") as the value, and a change should be announced once, with the person. Linux behaviour with Orca must stay as it is.

Right now ChoiceList::speak works out the text itself: the current entry, or "keine Zahl gewählt" while none is chosen. When the list has the focus it adds the label, stores the result in spoken_, and then fires a QAccessibleTextInsertEvent. That suits Orca, which reads the list's text interface. A UI Automation reader ignores that event. It also hears Qt's own value-change report, which carries no person. I want to route the announcement through the shared screen-reader helper, reader::choiceChanged, so each platform can announce in its own way. The choice wording moves into choiceText(), so speak and the accessible interface's Value use the same words.

The hard part is stopping Qt's own report on Windows without touching its machinery. Qt drops an event whose interface is not valid. So the accessible wrapper can report itself invalid while a change is in progress, and only when reading by name and value. For that the list needs a changeUnderWay_ flag. I set it in the currentIndexChanged handler, after speak, because Qt reports right after that signal. The flag has to clear on every route. For the user's own change, activated() clears it. setListIndex clears it once setCurrentIndex returns. Any other setCurrentIndex call gets a zero-delay QTimer::singleShot that clears it by the next turn of the event loop. If a path misses the first two, the interface stays invalid for one event-loop turn. I accept that, but only because the timer covers it.

The header comment should mention the Windows announcement, and the accessor changeUnderWay() should be public. Tests should pin down several things:
- On Windows a list exposes no text interface.
- Its name is the person and its value is the choice text, both before and after dealing.
- On Linux the name is still the choice (or the person while none is chosen), and the text is unchanged.